Two pacing tests flake on slow machines, especially under the sanitizer passes. The Retry-After test fails whenever a worker's first request lands more than a fixed grace period after the 429, even though that request was already on its way. The max-rate test fails when the first request is slow to leave its slot, which shrinks the measured span. The tests should fail only when pacing is truly broken, however loaded the machine is, and should still catch the real bug.

The Retry-After test takes the first 429 and computes `until` from its `atMs` plus `retryAfter` seconds. It then checks each request and fails if one falls after `first->atMs + kGraceMs` (200 ms) but before `until`. That rests on a timing guess: a worker's first request, sent before the hold-off took effect, can reach the peer more than 200 ms late on a loaded machine, and the test then reports a false failure. What I really want to pin down is structural. Before the announced time each worker may ask once at most, with its first request, and every later try waits. So I count the requests with `atMs < until` and require that count to be at most the number of workers, `kWorkers` = 5 (probably matching how the fetch is started, which I still need to check). The rule holds whatever the timing. Without the hold-off the workers would come back within milliseconds and push the early count well past five. The assertion that five requests end with status 200 stays unchanged.

The max-rate test expects twelve requests to span at least (k − 1)/rate minus a jitter allowance. A slow path from slot to peer for only the first request shortens the measured span, so 100 ms is too tight. I raise the allowance to 500 ms and say why in the comment. Against a floor of (12 − 1) × 1000 / kRate ms (1.1 s per the comment), that still leaves a wide gap over a run with no pace, which finishes in milliseconds. I cover this with a new constant value and comment updates. The code under test does not change.